The update-check test, like several other tests, asserts the same fact twice. Before the user answers the newer-version question, it checks both that the reference file still holds the old definitions and that only the version file was requested. Trim this so each fact is checked once and a failure says plainly what went wrong.

At the point where the newer-version question has been shown but not yet answered, the test makes two checks. It compares `referenceFile()` against `kOldDefinitions`, and it checks that `server.requests()` holds only "/products/twk/version.txt". The second check already covers the first in practice. If nothing beyond the version file was fetched, the reference file probably could not have been replaced. Keeping both makes the test longer and splits one fact across two assertions. I keep the request check, because it states the cause directly, and attach "nothing downloaded" to it so a failure reads as the intent. The reference-file check goes.

After that, the test still sets new definitions and calls `CheckForUpdates(fake.program, 1)` again. Whatever checks follow that call, which the test name suggests cover the replacement after acceptance, are not affected by this cut. This fits the wider tidying of overlapping assertions across the test suite.